With quoted items (/QT), a file saved by a spreadsheet starts with the UTF-8 mark. The mark is read as part of the first item, so a quote right after it does not open that item. It should be kept apart and written back at the start of the output only when the output holds a record. A run that ends inside an unclosed quoted item should also be reported, naming the record where it began.

Today the Extractor reads every input byte as record data, including the three mark bytes at the very start. With /QT, a quote after the mark therefore sits mid-item instead of opening the first item. FinishExtraction only closes a last line that has no line end, and nothing records whether a quoted item was still open. I'll add state to the Extractor: whether the start has been judged, whether the mark was found, and how many of its bytes are held so far. The mark can be split across blocks, so held bytes must survive until the next block decides the question. If the start turns out not to be the mark, the held bytes are replayed through the normal reader. Only quoted mode treats the mark this way. In plain mode the mark stays part of the first line.

At the end, an input that is only a prefix of the mark still owns those bytes. An item that is still quoted and has no pending closing quote sets OpenQuoteRecord. When no record was written, the mark is taken back out of the buffer. Tests should cover the mark split across blocks, a partial mark at the end of the input, output that holds only the mark, and the record number reported for an unclosed quote.